The live-data code and the codec helpers depend on each other in the wrong direction. The codec header declares the parameter-answer decoder, which needs live-data addressing. The live-data header owns the per-answer octet limit that the codecs enforce, and it also holds a plain hex-formatting helper. The codecs should be a self-contained lower layer that live data builds on, so each can be compiled, tested and reused without the other. Behaviour must not change.

Today the codec header declares Decode_Param_Value. That decoder works on a TMenuSetVar and needs the parameter's address, count and whole-variable flag. It also checks the count against the live-data bounds, probably through Param_Address and Param_Count_In_Bounds. Those are live-data concepts. Meanwhile the live-data header defines Live_Data_Max_Octets, whose comment says no codec builds an octet array longer than it. It also declares Octets_To_Hex, which is pure octet-to-text formatting and knows nothing about requests or answers. Each module therefore reaches into the other.

I'll fix this by moving declarations, not by adding forwarding wrappers. Live_Data_Max_Octets, still 4087 with its comment, and Octets_To_Hex go into the codec header. Decode_Param_Value, with its full comment, moves to the live-data header, and its body goes into the live-data source next to Param_Write_Data and Record_Item_Bits. The live-data header then includes the codec header. Code that reads the limit through the live-data header still compiles, and the dependency now runs one way only. Octets_To_Hex's body, which turns each octet into two upper-case digits, has to land in the codec source. Any unit that called Decode_Param_Value after including only the codec header needs a look and probably an extra include.

The decoder's logic must stay exactly as it is. For a whole variable, fewer digits than twice the count leave the value alone, and the item is cut out at its bit offset. Otherwise, integers with non-hex digits become 0, BooleanT and Float32T keep their value, and a text drops zero octets. Tests should pin these cases. They should also check that Octets_To_Hex gives upper-case output, and that a codec-only test target builds and links without the live-data sources.